When the program exits, the downloads list does not remember how the user arranged its columns. Widths, order and which columns are visible reset each session, even though the chosen category and sort settings persist. These column settings should be restored on the next start.

The ProgramE2E test ExitWhileDownloadingAsksAndNoKeepsItRunning starts by deleting the registry values in OptionsSection that are written at exit: ChoosenCategory, VDT_Downloads_SortByColumn and VDT_Downloads_SortDirectionAscending. The test then probably checks that these values come back after the exit flow runs. Column layout is missing from that saved set, so it stays unpersisted. I want the downloads view to write a width, position and visibility value for each column, on the same exit path as the sort settings. That keeps one save point and one format.

The test needs to pin this down, so I'm adding one representative value of each kind to savedAtExit: VDT_Downloads_ColWidth_FileName, VDT_Downloads_ColPos_SavePath and VDT_Downloads_ColVisible_Description. Clearing them first means a value left over from an earlier run can't make the test pass. I still need to look at how the later assertions use this array to confirm they check each entry. The exact value names must match what the view code writes.